Writing the board plan files (DXF and JPEG) for a cutting plan happens one board after another, and each file waits for the disk. Those files should be written for several boards at once. Failures still have to be reported on the main thread, in board order, with the right system error text.

Today WriteBoardPlanFiles writes each DXF and JPEG through WriteExportFile. On failure it calls ReportFileWriteError at once, and that reports an export error and reads LastErrorText() at that moment. That only works on the main thread. If I move the writing onto worker threads, the report would come from the wrong thread. The system error text would also be read later than the failure, or on another thread, so it could be wrong. So I let the caller pass an optional list. With the list, each failure is stored with its file name, its reason and LastErrorText() captured right away on the writing thread. Without the list, behaviour stays as it is. ReportFileWriteFailures then replays the stored failures on the main thread through a new ReportFileWriteError overload that takes the saved system text. The old two-argument form forwards to it.

I fold the JPEG-error branch into the same failed helper so it records failures the same way. A writer class elsewhere then queues the boards and tells results in board order, a bounded number of boards late at most. The test should fail drawings for more than one board, with one thread and with several. It should expect the line to fail, the documents and the counter to still be written, and the errors to come in the same order either way.